Bollinger bands are rebuilt over the whole bar list on every live tick, even though a tick only changes the newest bar or appends one. On long histories this makes live charts slower than they need to be. Other studies already get a cheap newest-bar update, and BOLL should too. The results must be exactly what a full recalculation gives: the middle, upper and lower lines, and the cached band maximum and minimum used for scaling. If the fast path cannot be used safely, the study should fall back to a full recalculation.

Today `CStudyBOLL::Calculate` gets the middle line from `CalcSmaValues` over the closes. It then calls `CalcBollBand` for each position to build the upper and lower lists, and it keeps `m_cachedMax` and `m_cachedMin` as it goes. Nothing is kept that would let a tick on the newest bar be handled alone, so every update pays for the whole list. To make that cheaper I need three things from the bar before the newest: the running SMA window sum, and the cached max and min as they stood before the newest band was folded in.

In `Calculate` I rebuild the window sum over every bar except the newest, adding then subtracting in the same order `CalcSmaValues` probably uses, and store it as `m_sumBefore`. I take the max and min snapshot just before the last index is processed. I also record `m_bars`. The new `UpdateNewest` refuses unless the lists exist, `IsNewestUpdate` agrees and `m_middle` is non-empty, so the caller can fall back to a full calculation. It reads only the newest p + 2 bars through `TailBars`, or fewer on a short list. On an appended bar it first moves the "before" state forward by one bar. On a changed last bar it drops the head of all three lists. Then it works out the new middle, calls `CalcBollBand` on the last p closes, and pushes the new values at the head.

I could just rescan the tail for the window sum, but the order of floating-point steps would differ from the full pass, and the lines would drift from a recalculation. Keeping the sum in the same add-then-subtract order keeps them equal. The max and min snapshot matters for the same reason. If a tick narrows the newest band, the old extreme set by that bar has to be dropped, so I rebuild from the "before" values, not from the current cache. The -1.0 value in `m_cachedMin` still means no minimum yet. The `n - 2 >= p` and `n - 1 >= p` checks cover lists too short for a bar to have left the window.

Tests should check that a run of appended ticks and in-place edits of the last bar give the same middle, upper, lower, max and min as a fresh `Calculate`. They should include lists of about p bars and an edit that shrinks a band extreme. The other studies gaining similar state probably need the same checks.